The edit box draws its frame, spin button, text and caret with hand-written canvas calls inside the control class. That duplicates logic other controls need and keeps painting tied to the widget. The default edit look and its text and caret drawing should go through the shared look painters, like buttons. Subclasses such as the spin edit's inner box should still draw text over their own background.

Right now TbsSkinCustomEdit::PaintDefaultLook fills the client rect and frames it unless frameless_ is set. It draws the button part when buttonMode_ is on, then calls PaintTextAndCaret with a Canvas, the text rect, a font and a colour. That helper picks left alignment while enabled and the alignment_ value while disabled, offsets the rect, and draws the caret line when enabled and focused. The spin edit's InnerBox calls PaintTextAndCaret straight after copying the spin bitmap. I want the drawing rules to live in the look layer, fed by a plain description of state, as the button now does with ButtonSkinVisual and LookContext.

So the header includes the edit look header and gains a private TextVisual(font) that gathers the rect, text, font, enabled state, alignment, focus and caret_. PaintTextAndCaret becomes PaintBoxText(Bitmap&, const TFont&), which needs no separate colour argument. The disabled grey moves into the font itself, so callers that passed font.Color() lose nothing. The InnerBox caller changes to match. Tests should pin down the alignment only when disabled, the caret only when enabled and focused, and the frame depending on frameless_.